When a plugin library sits in installation media that cannot be made present, for example because the data cannot be copied to local folders, the script run should not go ahead and try to load the plugin. It should report the failure as a script error on the calling line and carry on. This keeps runs predictable and makes the failure visible to the user.

Today, before calling a plugin whose library lives in the media, the runner asks the steps to make that media present. The existing test for layout two shows the happy path: the library is resolved to a cached path and loaded. What happens when making the media present fails is not pinned down. I want that failure surfaced as a script error carrying the step's message, prefixed with the line number. No plugin call should be made afterwards. The run itself should still return true, because a script error is reported rather than fatal.

The fake steps in the fixture need a way to fail media preparation with a chosen message, probably a media_failure string. The runner has to check that result before resolving the library. The test sets the failure text, runs the MediaPlugin("2") script, and checks three things: the run returns true, the plugin recorded no calls, and ScriptErrors(fixture) equals exactly that one "Line 1: …" entry. ScriptErrors is probably a shared helper in runnertest, so it needs a using declaration here.